The sign-in screen cannot be checked by the keyboard test suite today. Every other screen in the app has a test proving it works with keys alone, but sign-in does not. A reviewer or a keyboard-only user has to be able to reach "Continue with Google" and "Reviewer access" with Tab, in the order they read. Both must show a visible focus ring in light and dark themes. The reviewer access-code sheet must open from the keyboard with the focus already in its field, keep typed text when it is dismissed with Escape, and sign the user in when Return is pressed.

The keyboard test file builds the main window through a `MainWindow` helper. Its constructor hands `true` to the harness `h(state, true)`, so every test starts out signed in and the root view never shows the sign-in screen. That is the main reason sign-in has no keyboard coverage: no test can reach it. The smallest fix is to make signed-in a constructor parameter that defaults to `true`. Existing tests stay untouched, and the new test passes `false`. That seems better than writing a separate fixture, because the window setup (title, size, screens) should be identical to what the program builds.

With `signedIn` false, the root view's kind should be `RootView::Kind::signIn`, and `m.root->screen()` should cast to `SignInView`. I'll include `Screens/SignInView.h`. I'm also including `Theme/PlainButton.h`. The reviewer button is probably a plain button, so its type has to be complete wherever the test touches it. That is worth a look when I wire it up. The test relies on a few accessors on the sign-in view: `googleButton()`, `reviewerButton()`, `reviewSheet()`, `reviewCodeField()` and `reviewCode()`. If any of them are missing from the view, they need adding as small read-only getters. The fake service also needs `addReviewCode(code, email)`, so the test can seed a valid code that maps to an account.

The first thing to pin is the focus chain. I tab to the Google button within 4 presses, then expect the chain to be exactly the Google button followed by the reviewer button. That is reading order, and nothing else on the screen should take focus. Next, both controls must show visible focus in light and dark. I'll reuse `controlsWithoutVisibleFocus` with a `keyboard-signin-` prefix and wait briefly after each theme change so the repaint happens. Afterwards I reset the theme to `system`, so later tests aren't affected.

The sheet flow has a few edge cases. Space on the reviewer button has to open the sheet, and it also has to become the active window. Otherwise the typed keys go elsewhere, since xdotool sends real input to whatever window is active. Focus must land in the code field without an extra Tab. After typing `CODE-7`, Escape must close the sheet without signing in, and `reviewCode()` must still hold the text. `repository->account()` must still be empty. Keeping the typed code matters because a reviewer who dismisses the sheet by accident shouldn't have to type the code again. The sheet may be destroyed on close rather than hidden, so my check allows either: a null sheet or one that is not visible.

The second opening checks that state carries over. The sheet must reopen with the field already showing `CODE-7`. Return has to trigger the sign-in, which probably means the sheet's submit button is its default button, or the field forwards Return to it. Sign-in likely goes through the service asynchronously, so I wait up to 10000 ms for the account. Then I confirm its email is `rev@example.com`, which proves the code was actually used rather than some other path signing in.

Before reopening, I assert the main window is active again. If focus didn't return to the main window after Escape, `tabTo` would fail in a confusing way. Checking it first makes a broken focus return show up as a clear failure at that step.